Each test fixture that needs to act inside a modal window's loop has its own copy of the polling probe, and the copies have drifted apart. One waits for the window to be visible and then active, another waits for it to be the active window. One reports a window left open as a failure, another quietly closes it. The comptage tests should use one shared way of running code inside a modal window. It should report separately whether the window was reached, whether it was ever activated, and whether it was left open, so each test asserts only what it cares about.

In this file, the comptage tests call `DansLaModale<TForm2>` from the `Integration` bench. They pass `Form2`, a lambda that clicks `BOUTON_OEUFS`, and a body that runs while the egg window is modal. Each takes the result straight into `const bool atteinte` and then does `ASSERT_TRUE(atteinte)`, sometimes with the page number in the message. Other checks run after the loop, such as `EXPECT_FALSE(Form2)`, the right answer string, or the hatched and found counts. These depend on the helper returning only once the book's handler has returned.

The helper is moving out of the `Integration` bench into a support header that the livre and aide fixtures also include. Those fixtures want different things from it. The livre fixture's new `OuvrirModale` wants three separate verdicts: reached, activated, left open. The help fixture only asserts that the window was reached. A single bool can't carry that. So the shared helper returns a small result object, and callers pick the field they need.

For the call sites here, that means taking the reached flag from the returned object. I'll chain it onto the call rather than change the local variables. Then `ASSERT_TRUE(atteinte)`, its messages and everything after it stay the same, and the change in this file stays mechanical. I could keep a bool-returning wrapper in the bench under the old name, so these tests don't change at all. But then two things answer to one name with different return types, and it hides the richer result from tests that might later want it. Explicit field access at every call site is clearer.

The body of the first test clicks `COIN_DROIT`, then `BOUTON_OEUFS`, then `BOUTON_ENSEIGNANT`. It checks that `Form2` is still the same window and `Form4` hasn't opened. The `Form2` check reads `EXPECT_EQ(Form2.get(), f)`. The page-number check reads `EXPECT_EQ(etatlivre.numpage, page)`. Afterwards it expects `Form2` gone. Any closing has to happen inside the body or through the shared helper, and I still need to check which of the two handles it. These tests assert only reachability, so they won't flag a window left open or one never activated. The livre fixture does flag both. That's an accepted difference, but worth a look before I rely on it. Also, `Integration` will no longer save and restore `lanceurs()` in `SetUp` and `TearDown`. I should confirm that no test in this file depends on that isolation.

The same pattern goes into the other fixture users: the colour-window help test, and the Cabuda tests for the help and egg windows. The livre and aide fixtures drop their own `QTimer` probes for the shared helper, and the aide fixture loses its `QTimer` include. The leftover probe code and its comment in the `Integration` bench go too. The bench's opening comment should stop saying it carries a modal probe. Reformatting these calls will shift their indentation. I'll let the formatter do that and keep the argument lists unchanged.

No new test is strictly needed here. The existing three tests should still pass unchanged in meaning. Egg window opens on the button, book stays blocked, wrong answer counted in the window and not the book, sticker can't be dropped on the book. What matters is that `ASSERT_TRUE(atteinte)` still fails if no modal window appears. A reached flag that were always true would leave these tests silently vacuous. So it's worth checking, once, that the flag stays false when the trigger opens nothing.